The benchmark tools repeat the same small pieces of logic. Both the single-library benchmark and the two-library comparison work out which export to call from the map's search kind, and each has its own copy of that dispatch. Each also hard-codes the two UTF-8 export names as literals for the result rows, and the library loader keeps a third private copy of the same names. I want one shared definition of the export names and one shared way to call a map's search. The tools would then stay consistent and could not drift apart when an export or its arguments change.

Today this file has a `CallLibrary` helper. It picks `CallPath` with the map's start and goal coordinates when `m.search == Search::kPath`, and otherwise `CallOre` with only the start. The comparison tool has the same ternary as a lambda inside its `Measure`. Both `Measure` functions fill `row.fn` from an inline ternary over the same two escaped strings. The loader holds those strings again in an anonymous namespace for its `dlsym` lookups. That makes three copies of the names and two copies of the dispatch.

I'll move the names into the library header as `kPathExport` and `kOreExport`, and have the loader use them. A new `map_call.h` will offer `ExportName(Search)` and `CallMapSearch(lib, m, image)`. This file then drops `CallLibrary` and calls `CallMapSearch` both in the checked call and in the timing loop. The comparison tool's lambda becomes a one-line wrapper around it. I'm putting this in its own header rather than in `library.h` because the dispatch depends on `Map`. The library layer should not need the maps header just to load symbols.

The behaviour has to stay exactly the same. `ExportName` must return the path name for `kPath` and the ore name for every other value, as the old ternary did. `CallMapSearch` must still pass the start and goal coordinates for path searches and only the start for ore searches. The timing loop must not gain anything extra. A test should pin `ExportName` for both search kinds and check that `row.fn` output is unchanged. It should also confirm that `CallMapSearch` gives the same `Call` as calling `CallPath` or `CallOre` directly with the map's coordinates.